When a JPEG whose EXIF orientation is a quarter turn (6 or 8) is read upright and saved again, the JFIF density in the output is swapped to match the turned pixels. The EXIF X and Y resolution beside it keep their old values. A 300 × 150 dpi picture turned a quarter should print at 150 × 300, but the EXIF block still says 300 × 150. The two blocks then disagree about the printed shape. The EXIF resolution should turn with the pixels just as the JFIF density does, whether or not the image is also cropped.

The EXIF rewrite for upright output, rewriteExifUpright, already sets the orientation entry to 1, because the pixels are turned upright on reading. It also drops the thumbnail because that no longer matches the picture. Nothing in it touches the resolution tags in IFD 0. The JFIF density, going by the existing jfifDensityOf helper and the density test, is already swapped on a quarter turn. After a quarter turn the output therefore carries two resolutions that contradict each other, and a reader that trusts EXIF prints the image stretched.

The fix belongs in that same rewrite, keyed on the orientation that was loaded. I can use the swapsAxes check from the orientation header, which should already express "this orientation exchanges width and height", so 5 and 7 are covered along with 6 and 8. I could decode both rationals and write them back crosswise. It is simpler and loses nothing to swap the raw entry bytes, since XResolution and YResolution are both RATIONAL and share the block's byte order. I only do this when both entries exist, both have data, and their format and size match. That guard means a malformed or half-present pair is left alone rather than corrupted. If IFD 0 is missing, I skip the swap entirely.

The edge cases are these. Orientations 1 and 3 must keep 300 × 150, because a half turn leaves the axes where they were. An image with only one resolution tag keeps it untouched. I don't need to adjust ResolutionUnit. Cropping should not change any of this, and the crop path probably goes through the same rewrite, but the test should prove it rather than my assuming it.

For the test, I build an EXIF block with libexif in Intel byte order. It holds an orientation entry and resolutions of 300/1 and 150/1, created through exif_entry_initialize and then given their values. I save it with exif_data_save_data and write a JPEG carrying it as APP1 through writeJpegWith. I run roundTrip with and without crop and parse every APP1 marker that starts with "Exif" in the output. I read the numerators of X and Y resolution back using the parsed block's own byte order. The cases are orientations 1 and 3, expecting {300, 150}, and 6 and 8, expecting {150, 300}. A failure message names the orientation and whether the image was cut. That pins down both that a quarter turn swaps the values and that other orientations leave them as they were.

The test file needs the libexif header. The test target probably needs to link libexif too, so the build setup still needs a look. The buffer from exif_data_save_data is released with std::free, so I should check that the header providing it is included.